The site simulator can already inject latency, hangs, resets, bad statuses, garbage, huge pages and price shifts, but it cannot reproduce two failures we see on real sites. One is a site switching its result pages to a layout our parser does not recognise. The other is a site answering searches with a verification page until a code is entered. Testing how the app reports these and recovers from them needs both on the simulator command line. Both should accept a site key or "all", and should reject "home" and unknown names as usage errors.

Today `ParseSimulatorArguments` knows a fixed set of value-taking options. `--hang`, `--reset`, `--garbage` and `--huge` each set one flag on every `CSiteFaults` entry that `SiteKeysOf` resolves from the argument. An unknown site is rejected with an error naming "a site key, home or all". I am adding `--layout SITE` and `--challenge SITE` to that set, plus the fault flags `m_bLayout` and `m_bChallenge`. The home site sells no fares, so it has no result pages to lay out or guard. Naming it directly should be an error with a narrower hint, "a site key or all". When "all" expands to include home, the home entry must still stay clear. For `--layout` I set the flag only when the key is not `kHomeSiteKey`, rather than rejecting the whole "all" form. The same guard for `--challenge` still needs a check in the rest of the parser.

Putting the two faults in the existing option table keeps them composable with the others. The usage text says that `--challenge` with `--status` for the same site gives the verification page that status. The endpoint will need to carry some challenge state next to its faults, and the serving code and usage text change too. Those are in the other file.

The argument test should pin down several things. "--challenge 南方航空" sets `m_bChallenge` only on 南方航空, so 艺龙 stays false. "--layout all" sets `m_bLayout` on 艺龙 but not on the `kHomeSiteKey` entry. The fault map size must not grow beyond `SitePlanOrder().size() + 1`. I am folding the new options into the existing combined invocation. I also add "--layout home" and "--challenge nowhere" to the list of argument sets that must fail.